A flood of TCP lock reports makes the window stall. Every report looks up its room by the lock's MAC address, and that lookup reads through all the rooms each time. The room should be found quickly, so that thousands of reports keep the grid responsive. When a MAC code is shared by mistake, the room picked must stay the same as today.

Today roomNoByLockMac first walks FShown in row order and returns the first shown room whose TCP lock has the MAC. If none is found, it walks all of FRooms, skipping shown ones, and returns the first hidden match. Each report therefore costs a pass over every room. My plan is a mutable hash from MAC to store indexes, built lazily in the const lookup and marked stale in rebuildDevices when a room's TCP lock appears, disappears or changes. A lock is only swapped there, which makes that the natural place for the flag. That reuses the same test as FLockTargetsChanged. Rebuilding only on demand means a batch of device edits costs one rebuild.

The hash maps to a list, not a single index, because wrong data can give two rooms one code. For such a list I pick the shown store with the lowest FRowByStore row, and fall back to the first store if none is shown. That keeps the old rule of shown rows first, then the first hidden room in FRooms order. I need to check whether store indexes ever shift when rooms are removed. If they do, that path must also set the flag. Tests should pin down that a duplicated MAC returns the room highest in the grid, that a hidden-only match returns the first stored room, that an unknown MAC returns 0, and that changing or removing a lock updates the answer.